The live plot window is awkward to read and use. Axis ticks fall at odd values such as 17.3 or 42.8. The time axis always shows whole seconds, even when a short window needs finer steps. Each trace stops at its last report, although the gripper only reports when a value changes, so the line should run on to "now". A long cursor readout in the toolbar makes the whole window wider. There is also no way to hide one signal to look at the others. Wanted: ticks at round values, traces that hold their last value to the right edge, a readout that never resizes the window, and clicking a legend entry to hide or show that signal, with its entry kept but greyed while it is hidden.

Today `FitAxis` sets the range to the lowest and highest shown values, widened by a margin of at least 0.5 or a tenth of the span. It leaves tick placement to the axis defaults, so the ends and ticks land wherever the data puts them. The time axis gets a fixed "%.0f" label format, which is right for a 60 s window but rounds away useful ticks on a short one. `RefreshAt` decimates each signal over the window and shifts the points to seconds before now. It hides the series and its axis when nothing was reported. Nothing extends a line past its last sample.

For round ticks I want a step of 1, 2 or 5 times a power of ten, with at most six steps over the span. I put that in the data module as `TickStep`, next to `TickDecimals`, which gives the number of decimals a step needs, so both can be unit tested without a window. In `FitAxis` I floor the low end and ceil the high end to multiples of the step. I then switch the axis to `TicksDynamic` with anchor 0, interval equal to the step, and a label format built from the decimals. A fixed tick count would only divide the range evenly, and that gives round labels only if the range is already aligned, so dynamic ticks anchored at zero are the direct route. The time axis gets the same treatment, but only when the window length changes, because every axis change re-lays the chart.

The trace ending early comes from the reporting model. I factor the point building into `ShownPoints`. When the last decimated point lies before `FShownAt`, it appends a copy of that point's value at `FShownAt`, and then it shifts everything to seconds before now. Having it as its own function also lets a toggle refill a series at once, without waiting for the next refresh.

For hiding, the obvious move is `setVisible(false)`, which the code already uses for unreported signals. But that probably drops the legend marker, and the operator would lose the thing to click. So a hidden signal keeps its visible series with an empty point list. Its axis is hidden, and its marker gets a grey label and a quarter-alpha colour. The marker comes from `legend()->markers(series).value(0)` and may be null, so I guard for that. Restyling markers and toggling visibility on every refresh would cause needless layouts. I therefore cache the look per signal, with `Unset` as the start value so the first refresh always applies it, and return early when the look has not changed. `FitAxis` still runs on the real points of a hidden signal, so its range is right when it comes back.

The cursor label moves out of the toolbar onto its own line above the chart. It has an ignored horizontal size policy, so its text can never push the window wider. I give it a single space as its starting text so it still has height before any hover. The toolbar keeps a stretch where the label was.

Edge cases: a flat signal has zero span, but the 0.5 margin keeps the span positive, and `TickStep` returns 1 for a span that is not positive or not finite anyway. An empty point list returns early, as before. Tests should pin down `TickStep` for some sample spans and the decimals for 10, 0.2 and 0.05. On a real window they should check that each value axis uses dynamic ticks with a round interval, and that its ends are multiples of that interval. They should also check that the last point of a trace sits at x = 0, that the window width is the same with a long readout, and that clicking a legend entry empties the series and greys the entry, and a second click brings it back.